The test for host threads that pairs each report's callback with its own context is clumsy and hard to trust. Its subscriber type sits inside the test body with two hand-written callbacks, and it decides whether a report is correct by comparing function addresses. I want the check to rest on something plainer: each subscriber carries a number, and a report counts as matched only when it arrives through the callback for that number. This test file should also follow the fixture's renamed scenario helper, `useScenario`, as the other host tests do.

Today `EveryReportPairsACallbackWithItsOwnContext` declares `Subscriber` inside the test. It has two static callbacks, `first` and `second`, and each one passes its own address to `reports`. `reports` then counts a match when that address equals the `expected` pointer set up beforehand. So the test depends on a function's address being the same when taken inside its own body as when taken at the subscription site. That is probably true, but I would rather not depend on address identity in a test about callback and context pairing. The setup also needs two extra assignment lines before anything happens.

I plan to give each subscriber an `int number` and have one callback template, `callback<Number>`, compare the compile-time `Number` against the context's `number`. The result goes into `matched` or `torn` just as before. The other thread alternates between `&Subscriber::callback<1>` with `one` and `&Subscriber::callback<2>` with `two`, as it does now with `first` and `second`. A mismatched pair still shows up as a `torn` count. A local class cannot declare a member template, so the struct has to move out of the test into an anonymous namespace at file scope. I keep a short comment there saying what it is for. Construction becomes `Subscriber one { 1 }`. Aggregate initialisation still works with the `std::atomic` members because they have default initialisers.

The other change in this file is mechanical. Both tests call `use(...)`, and the fixture's helper is being renamed to `useScenario`, so the calls in `FramesFromThreeThreadsAreAppliedWholeAndInTurn` and here need to follow. The scenario arguments stay the same. I still need to check that no other test under the host fixture keeps calling the old name.

What the test pins down stays the same. While subscriptions race with enumerations on another thread, every report must land in `matched` and none in `torn`. The existing assertions on those counters should need no change, because the field names are the same.